The command-line tool writes to a planner file even while the desktop planner has that same file open. A `set-lesson` or a `new … --force` run against an open file changes it in the background, and the desktop copy later overwrites that change or loses its own. The tool should treat a file held by another copy of Semestra the same way the desktop app now does. It should still read the file, but it should refuse every command that would change or replace it. It should exit with status 1 and print a single `semestra-cli:` error line saying the file is open in another copy of Semestra. Once the planner lets go of the file, edits should work again.

The desktop side is getting a per-file lock through `DocumentLock`. A second `Document` opened on a claimed file comes up read-only: save, autosave and save-as onto that path all fail and leave the bytes untouched, while save-as to a different file succeeds and makes the document writable. The CLI goes through the same model, so it probably inherits the read-only state when it opens a locked file. What still needs checking is how each writing command reacts to that state. Commands that modify in place, like `set-lesson`, need to notice the failed save and turn it into the CLI's usual error. `new --force` is a separate case, because it builds a fresh document and saves it over an existing path. I have to confirm that this path also respects the lock and does not quietly replace a file the planner is holding.

The message needs to match the GUI wording ("open in another copy of Semestra"). It should use the `semestra-cli: ` prefix and be exactly one line, so it can't be a dump of a multi-line alert. Read-only commands such as `info` must keep working on a locked file.

For the test I don't want to spawn the desktop app. I'll take the lock directly with a `QLockFile` on `DocumentLock::lockFilePath(file)` inside the test process. The CLI should treat that as a live holder just as it would a lock from another process. I'll set the stale lock time to 0 and use `tryLock(0)` so the test cannot wait.

The test should check the following:
- `set-lesson` exits with 1.
- The error text has the prefix, the phrase and exactly one newline.
- `new --force` also exits with 1.
- The file hash is unchanged after both attempts.
- `info` still reports one course.
- After `unlock()`, a `set-lesson` on the same lesson with a new title succeeds and the hash changes. This shows the refusal came from the lock and not from some other failure.